The data-driven test for copying the store into the player's folder describes its earlier-start state with two separate true/false columns: whether an earlier start copied the store, and whether that copy carries a stamp. Together they allow a combination that means nothing, a stamped copy that was never made, and every row has to spell out both. The test should describe that state in one column with exactly three meaningful values. Its check of which files remain should read as one short comparison. A wrapped column comment in a nearby test should read cleanly. Behaviour stays unchanged.

Today `copy_missingStaleHalfOrReadOnly_data` declares a `copiedBefore` bool and a `stamped` bool. The test body removes the stamp file beside the copy, `copy + kStoreStampSuffix`, when `stamped` is false. The "first start" row passes false for both. Its `stamped` value means nothing because the body never reaches the stamp removal without an earlier copy. So the pair really encodes three states: no earlier copy, a copy from before the stamps, and a stamped copy. The fourth combination is dead. A reader has to work out that "false, false" on the first row is only filler.

I'll merge them into a single int column `copiedBefore`: 0 for no earlier start, 1 for a copy made before the stamps, and 2 for a stamped copy. The column comment notes that 1 means before the stamps. The stamp removal becomes `copiedBefore == 1`. I considered an enum, but a file-local enum would need registering as a metatype for the test data. That is heavier than this small table deserves, and the three values are explained in one comment. The rows keep their names and expectations. "first start" becomes 0, the two upgrade rows and the "kept" row become 2, and "copy from before the stamps" becomes 1.

There is an edge to watch. Wherever the body still tests `copiedBefore` as a condition, probably to decide whether to run the earlier start at all, an int works unchanged because 1 and 2 are both true and 0 is false. I still need to check every use in the function after the `QFETCH` type changes from bool to int. Nothing may compare it against `true`, and nothing may pass it where a bool is expected in a way that would warn.

The closing check on the user folder currently builds a `QStringList` of `trenix.dat` and `trenix.dat.installed`, then inserts `trenix.dat-wal` at position 1 when `kept`. I'll replace that with one `QCOMPARE` of the sorted entry list joined by spaces. It is checked against a literal: "trenix.dat trenix.dat-wal trenix.dat.installed" when kept, otherwise "trenix.dat trenix.dat.installed". The listing flags and `QDir::Name` ordering stay the same, so the expected order is the one the insert produced. A failure now prints the whole listing as a single string, which is easier to read than a list comparison. File names here contain no spaces, so joining loses nothing.

Separately, in `startup_storeOpenedFromWrongFolder_data`, the `installed` column's trailing comment forced the `addColumn` call to wrap across lines. I'll move the comment onto its own line above and put the call on one line. That is purely cosmetic.

No production code changes and no new rows are needed. The test should still pin down the same five outcomes. A first start gets the installed store. A later start on the same store keeps the played copy and its journal. An upgrade with a different size, or the same size with a different time, replaces the copy. A copy with no stamp is replaced. In every case the copy is writable, the right files remain in the user folder, and `expectedStorePath` points at the copy. Running the data rows before and after should give identical results.